When one user reads another user's document in `users/`, by a single read, a query or a listener, only the e-mail address is withheld today. The ban expiry and the user's stored AI API key still reach other users, and any signed-in user can list every user with an unfiltered query. What I want: another user's ban expiry and AI API key are withheld like the address. Administrators keep seeing address and ban, since the dashboard needs them, but never anyone else's key. Only administrators may list all users. Queries on a hidden field are refused.

Right now hiding is about one field and one kind of caller. `hideFields` erases `email` from another user's document only when `hidesFields(caller)` is true, and that is simply `!caller.admin`. `usersReadable` returns OK for any non-query request and for any administrator. Otherwise it looks at the query's `order_by` field and each filter's field, and refuses the query if the first path segment is `email`. That is why `bannedUntil` and `aiApiKey` go to anyone who reads another user. A user query with no filters is also let through, so any signed-in user can list the whole collection, which only the dashboard should do.

The cause is that "which fields are hidden, and from whom" is hard-coded in two places that must agree: the stripping and the query check. If I add two more fields by copying that logic, those places can drift apart. So I plan a small table of hidden user fields, each paired with whether administrators may read it: `email` and `bannedUntil` readable by administrators, `aiApiKey` by no one but the owner. A helper `hiddenFrom(caller, field)` answers the question once. Both `hideFields` and `usersReadable` loop over the table, and a later field is one new row. This matches the file's habit of keeping rules in tables, as `kDocumentRules` already does.

`hidesFields` changes meaning. It becomes "any row is hidden from this caller", using `std::any_of` over the table, which needs `<iterator>` for `std::begin`/`std::end`. Because `aiApiKey` is hidden even from administrators, it is now true for every caller, administrators included. Callers that used it to skip work for admins will now do the stripping for them too. That is intended, but the call sites are worth a look. `hideFields` no longer checks `hidesFields` first. It returns early unless the document is another user's, then erases each key the caller may not see. The header comment describing what it removes needs rewording to match.

For queries, the administrator shortcut goes away. A non-admin query with zero filters is refused outright, with a message telling the caller to query by a field. This also covers an ordered-but-unfiltered query from a non-admin. After that, each row hidden from the caller is checked against `order_by` and every filter, and the denial names the field. So an administrator may still filter or order by `email` or `bannedUntil`, but not by `aiApiKey`, because the result order or membership would reveal it. A read of one's own document is unaffected, because `isOtherUsersDocument` gates the stripping.

Tests should pin down several cases:
- A non-admin reading another user sees neither `email`, `bannedUntil` nor `aiApiKey`.
- An administrator sees the first two but not the key.
- A user reading their own document sees all three.
- A non-admin unfiltered users query is refused, and an admin one passes.
- Filtering or ordering by `bannedUntil` is refused for a non-admin but allowed for an admin.
- Filtering or ordering by `aiApiKey` is refused for both.

Listener events should be checked too, since they go through the same stripping.